When a Sina or Tencent Weibo authorization page cannot be loaded because there is no connection, the share screen leaves a blank authorization view open and says nothing. The user sees an empty page. The blank page should close, and the usual "网络连接失败，请稍后再试" alert should appear. The share button should then work again, and nothing should be posted.

Today BRVBaseShareViewController's failure callbacks, authorizeView(SinaWeiboAuthorizeView&, ...) and authorizeView(TencentWeiboAuthorizeView&, ...), only re-enable the share button. The view that failed to load stays on screen, and the user gets no explanation. Both services need the same handling, so I'll route both callbacks into one shared failure path that takes the common WeiboAuthorizeView base. That path hides the view, re-enables the button and shows the alert with the existing alertTitle and alertButton. Keeping it in one place is better than repeating the three steps in each overload, which would let the two services drift apart. The cancel callbacks stay as they are, since cancelling is the user's own choice and needs no alert.

The test belongs in LookShareTest. It should make "oauth2/authorize" fail with NoConnection and run share types 1 and 2, which use the Sina and Tencent views. For each, it should check that the view has no window, that the alert reads "温馨提示/网络连接失败，请稍后再试", that pressing "确定" leaves the share button enabled, and that no posts were made. Each case should pop the screen before the next one.